The per-colour tile counts in redrawBoard are kept in an array with one more slot than there are colours. They are looked up by the colour number, so the first slot is never used. The counts should be stored one slot per colour, and the legend under the board should still show the same number for each colour.

Right now redrawBoard allocates COLOUR_COUNT + 1 counters and indexes them directly with the colour number h, which runs from 1 to COLOUR_COUNT. The comment admits index 0 is unused. It works, but the padding slot is a quiet trap: anyone iterating the array or sizing it from COLOUR_COUNT would pick up a dead zero, and the signed int32_t h is used as a subscript without conversion. I'd rather size the array to exactly COLOUR_COUNT and subtract one at each access, converting to size_t explicitly. I'm keeping the loops 1-based because board::colourCode and the legend geometry (h * CELL) are written in terms of h.

There are two accesses, the increment while scanning tiles and the printNumber call in the legend loop, and both need the same offset. If I miss either one, the wrong colour gets counted or the read goes past the end. A display test should check that each colour's count prints under its own legend box.